The FLAC and Ogg Vorbis encoders can only write to an open file. Each codec takes the source and destination files, walks the WAV layout itself, and writes every page or frame straight to the `FILE*`. That ties encoding to files on disk. Another caller, such as the page, that wants the encoded bytes elsewhere, or wants to feed the sound in piece by piece, cannot reuse the codecs. I want the codecs to write to any byte destination and to be driven step by step from outside. Batch file encoding should keep producing the same output and the same error codes.

Today the Vorbis encoder's entry point, encode_vorbis, takes source and destination files, the track, the layout, the settings and the request. It builds a VorbisState on the stack and stores pointers to the request and the layout in it. Then it hands itself to encode_layout as an Encoder whose begin, piece and end callbacks all receive the destination `FILE*`. write_page calls fwrite directly. vorbis_begin pulls its comments from loop_comments using the stored layout and the request's title, and it reads the quality from the stored request. So the codec knows about files, about WAV layouts and about how the source is read. None of that is really its concern.

The root cause is that the Codec struct exposes a single encode function that owns the whole pipeline. To let another program drive a codec, I am splitting it into make, begin, piece, end and release, all working on an opaque state. Output goes through a small sink: a target pointer with write, seek and tell functions. Vorbis only needs write, since Ogg pages go out strictly in order. seek and tell exist for FLAC, which rewrites its totals and checksum near the start. An Encoding class in the shared encoder code owns the state and releases it in its destructor. file_sink wraps a `FILE*`, so encode_file keeps its current behaviour by building an Encoding and adapting it to encode_layout's Encoder. encode_layout loses its destination argument, and the Encoder callbacks lose their `FILE*`.

I prefer this to just swapping `FILE*` for a sink inside encode_vorbis. That swap would still leave each codec reading the WAV source itself, and a caller outside the batch path couldn't push pieces. A second option is to keep the state's pointers to the request and the layout. That would tie the state's lifetime to objects owned by the caller, and it would keep the layout dependency. Instead, vorbis_make copies what it needs into the state: the sound, the quality tenths, the already-computed comments and the sink. The state now owns these values, so its lifetime no longer depends on the caller's request or layout objects. The comments are computed by the caller, which is why this file no longer needs the layout or the encoder header.

Edge cases. The VorbisState constructor now initialises the frame queue from the sound in its member initialiser list, instead of the default-construct-then-reassign dance. The destructor's cleanup of the dsp, block and stream must still run through release even when begin fails partway, and the made flags already guard that. A failed sink write still maps to -52, and libvorbis failures to -36. In builds without the library, the stub codec returns a null state and Encoding::begin reports -36. That path should never be reached, because the refusal check comes first. The scale is still computed in begin from sound.bits.

Beyond this file, the FLAC encoder has to get the same split. It will need the sink's seek and tell for its metadata rewrite. The no_codec stubs, the Codec struct, encoder.h and encode_layout's implementation all change with it. Any other callers of encode_layout, if there are any, still need a look.

For tests, encoding a known WAV through encode_file should give byte-identical Ogg output to before, comments and quality included. A memory-backed sink driven through Encoding directly should produce the same bytes as the file path. A sink whose write fails should make begin or piece return -52. Releasing the state after a failed begin must not leak or crash.